Drawing onto the visible screen from more than one thread is not synchronised with the display. Blits of graphics objects, gadget backgrounds, save-under copies and text output all write straight into the screen bitmap. Another thread, probably the display side, may read or update that bitmap at the same moment, which can tear images or corrupt what is shown. Screen drawing should be serialised with the display so that a game running on its own thread renders reliably. Off-screen drawing should stay uncontended.

Right now BlitObjekt and BlitObjektMask call BltBitMapRastPort or BltMaskBitMapRastPort on the caller's RastPort with no locking, then call ShowScreenRect to present the area. The gadget save-under and background restore, and the text printers, work the same way. That is fine with a single thread. Once the game logic runs on its own thread, the display can take the bitmap while a blit is half done. There is already a display mutex, DisplayMutex, and an OnScreen check for a RastPort. I want a small RAII guard, ScreenDrawLock, declared in gui_internal.h. It takes the mutex only when the RastPort is on screen, so drawing into off-screen bitmaps never touches the lock.

A scoped guard is better than scattered ObtainMutex/ReleaseMutex pairs because the drawing helpers have early returns. In the blit functions I scope the guard tightly around the blit call alone and leave ShowScreenRect outside it. ShowScreenRect probably takes the display mutex itself or hands off to the display thread. Holding the lock across it could deadlock if the mutex is not recursive, and I still need to check that. For the same reason, in text routines like CheckTitleBar I have to be careful about holding the guard while calling ShowScreenRect. The PrintTextOutlined path is not wrapped at the call site because that function takes its own guard.

Other files need the guard too: the gadget SaveUnder and DrawGadget background restore, and every text printer. The threaded screen test should run under a name that marks it as the threaded case. It should pin down that a scripted run on the kit data, with the game on its own thread, completes without hanging. That exercises both the lock and the absence of deadlock.